Row values can only be read or written one column at a time. I want to fetch and assign several columns in one call by passing a list of names separated by semicolons or commas. The values should travel as a single array-like value. A combined assignment should fire one modify event, and a single named column given an array should take the array's first element. Today none of this can be expressed.

Our Variant can hold unassigned, null, boolean, integer, int64, double, text, date and bytes values. Its storage is a std::variant over monostate, bool, int64_t, double and std::string, so it cannot hold a sequence of values. The row code needs exactly that to get and set several columns at once: getting "ID, NAME" should give back a single Variant whose elements compare equal to what was set. So I'm adding an Array kind backed by std::vector<Variant>, with a factory that takes a vector, an AsArray accessor and an IsArray check.

The array is one-dimensional with bounds 0 to n-1, and I'll state that in a comment rather than model lower bounds. A vector of the enclosing class as a variant alternative works because std::vector allows incomplete element types. The existing operator== compares kind and then value_, so arrays compare element by element with no extra work, and nesting works the same way. I need to include <vector>. Other code that switches on Kind, such as string conversion and the row's value assignment, probably needs a look for the new case. The row test should check the combined set with its single AfterModify event, reading the array back, the quoted string form of several values (including a null), and that setting a one-element array on a non-array column stores that element.